The skin reader tests check themselves against the code they test. The container builder takes its extra-block sizes from the reader, and every decompression test decodes what our own encoder produced. If the reader skips the wrong number of bytes for some version, or the encoder and decoder share a mistake, the tests still pass. I want tests whose expected values come from the format itself: the per-version extra-block lengths written out by hand, and a compressed stream worked out by hand. A wrong skip or a wrong decode should then fail.

Right now `RawLayout` builds a decoded container by hand, but it gets the size of the block after the 16-byte header from `TSkinReader::ExtraBlockLength(version)`. It also fills that block and the unused header bytes with zeros. Suppose the reader's table gives the wrong length for, say, 60000. The builder writes the same wrong length, the reader skips it, and `LoadsEntriesOfEachVersion` passes. The zero filler makes this worse. Even if the builder and reader disagreed by a byte, a skipped or extra zero might go unnoticed in some layouts. The LZH tests have the same problem: `ExpectRoundTrip` only proves that decode inverts our encode.

For the container, I will write the lengths out in the test file as a plain switch over the version codes. The values are 0, 256, 80, 48, 117 and 69 for 20000 through 70000, and the default is 0. `RawLayout` then uses that switch and no longer asks the reader. I will also give `RawLayout` a `filler` byte that defaults to 0, so existing callers keep their bytes unchanged. A new test passes 'x' as the filler and one entry named "e.ini". If the reader skips one byte too few, an 'x' ends up in front of the name. If it skips one too many, the 'e' is lost. The test asserts that `ExtraBlockLength` equals each listed number, that there is one entry, and that the name and bytes come out exactly. I considered only comparing `ExtraBlockLength` against the list. That would miss a reader that computes the right number but skips from the wrong place, so the load has to run as well.

For the decoder, the independent check is a short bit stream worked out by hand from the adaptive Huffman tree and the position coding. At the start, leaf s is node s and node j holds nodes 2(j−314) and 2(j−314)+1, so every code can be derived as a path from the root. I also have to follow the node swaps after each symbol. The second 'A' and the second length-3 symbol only decode if the swap rules are right, which is the point of including them. The matches use positions that reach into the ring's initial spaces below 4036, and one of them, position 1, overlaps itself. Those are exactly the edge cases an encoder of our own might never produce. The hand derivation goes into a comment next to the bytes so the stream can be checked again later. The expected text is "ABABAB", five spaces, "ABA", then six spaces.

The test wraps the stream in a container with a 4-byte little-endian size and runs it through `TSkinReader::Decompress`. It then calls `TLZH::Decode` directly with a size of 9, feeding input one byte at a time. That checks that a shorter size stops partway through a match and returns exactly the first nine characters, and that the reader callback handles single-byte reads.

No reader code needs to change for this. If the new tests fail, that is a finding about the reader or decoder, and I would fix it there rather than adjust the expected values. The stream was derived by hand, though, so before blaming the decoder I should recheck the bit count (100 bits, padded with zeros) against the comment.

What the tests pin down is this: the extra-block length for every version as the format states it, the exact name boundary after the skip, and a decode that matches the algorithm rather than our encoder, including the tree updates, self-overlapping matches, matches that reach the initial ring, and early stops.